The match camera has a single fixed height: players can pan it but cannot pull back to see more of the map or move in to look at a tower up close. Zoom is wanted through the mouse wheel, the keypad's + and -, and the bindable zoom keys and pad buttons, held within sensible limits.

Today CameraController slides camera.transform.position with the arrow keys and the bound camera keys, clamps it to the map's limits, and builds the view with lookAtRH from that position. It has no notion of zoom. I'll put the zoom bounds and rates beside Pitch and the planes as public constants, so tests can use them by name: MinZoom 0.7, MaxZoom 2.5, 1.15 per wheel notch, and a factor of 2 per second while a key or button is held. I'll zoom multiplicatively and clamp the result. I won't move the stored position for this. The camera's Eye() slides the viewpoint along the view direction instead, so the point at the centre of the screen stays where it is, the panned position stays within its limits, and a zoom of 1 gives the same view as now.

Edge cases: a wheel over an ImGui window should scroll that window, not zoom, so I'll honour WantCaptureMouse. Holding zoom-in and zoom-out together should cancel. I'll update the class comment. Tests should cover each input, cancellation, both clamps, an eye halfway to the ground at zoom 2, and picking the centre cell at every zoom.